When a chart series is destroyed, it has to be removed from every axis that lists it, including axes that copied another axis's bound series through Assign. Today this relies on a process-wide registry of every live axis, which every axis joins on construction. The cleanup should instead depend only on the axes that actually hold the series, so that global state is no longer needed.

Right now the TZPCustomChart destructor clears its hand-bound horizontal and vertical axes and then calls TZPChartAxis::SeriesGone. That function walks a static LiveAxes list of every axis in existence and calls UnbindSeries on each one. It works, but it is global state that every axis constructor and destructor has to touch. Each series destruction also costs time in proportion to all axes, not just the ones holding it. I am replacing this with a back-reference. The axis tells the series when it binds or unbinds it, so IZPAxisSeries gains AxisHolds and AxisLetGo. The chart keeps a holding_axes_ vector without duplicates, not owned.

The destructor pops each axis before calling UnbindSeries. UnbindSeries calls AxisLetGo, which erases that axis from the vector, so popping first means the loop still ends if an axis no longer lists the series. The axis destructor must call AxisLetGo on every series it still holds so that no pointer to a freed axis stays behind. SeriesGone and LiveAxes go away. Test fakes need no-op overrides, and the fake series should be declared before the axis so they outlive it. A test should pin down that destroying a series removes it from an axis that got it by copy, and that destroying the axis first leaves nothing to unbind later.